In inference, a convolution followed by a 2 x 2 stride-2 max pooling writes its whole output to memory, and the pooling then reads all of it back. For wide, few-channel layers that round trip is costly. Pooling should happen while the rows are still in cache, with outputs unchanged.

Today forward_maxpool_layer always runs its own pass over state.input. The direct convolution route could pool each finished stretch of rows through a per-stretch callback. The pooling layer then has to know its work is already done. The simplest signal I can see is a note the convolution leaves just before returning, holding the input and output pointers it pooled from and into. The pooling layer reads the note, clears it on every call, and returns early only if both pointers match its own. I make the note thread_local because a network runs its layers in turn on one thread. That way two networks on different threads can't see each other's notes. I prefer this to adding a field to layer or network_state, which would touch far more code.

Edge cases: odd out_h, training, half precision, other activations, antialiasing, depth pooling, and a convolution run outside its network are all not pooled ahead. In those cases the note is never set, and any later pass still clears a stale one. The test should check both outputs bit for bit against each layer run alone and against the plain pooling loop. It should use several thread counts, a padding of 0 and of 1, and an odd height.